On Windows, the test for a linked book's stamp history fails. There the database is reached over TCP, so each history line shows the role together with its address. The test expects the bare role. The suite should pass on Windows without losing its check that the replacing role is recorded.

The test `ALinkedBookKeepsWhichRoleReplacedAStamp` runs `history` on the office and expects a line ending in a tab, then "clerk", then a newline. On Windows the server is reached over TCP (pg_server_wine.cpp), so the recorded actor probably carries the client address and reads "clerk@127.0.0.1". The expectation as written cannot match there. I don't want to loosen it to a plain substring search for "clerk", because that would stop checking that the line ends exactly at the role. So I'll keep the exact anchored form on both platforms and choose the expected text with `#ifdef _WIN32`, noting why next to it.

A related Windows problem is in the test helpers. `ReadBytes` and `WriteBytes` take UTF-8 paths, and on Windows a plain narrow string is read in the system code page, which may not hold Korean file names. Those streams need to be built from a UTF-8 `fs::path`. The size and restore/export checks stay the same.